The project should build with Qt's implicit conversions from plain C strings to QString turned off. Today the browser-loading code passes the module name straight into QString::arg in three messages: when the module is missing at load time, in the version text, and in the availability check. The build with that option should compile, and these messages should read exactly as before.

In resolveModule, versionText and checkAvailable, the "module is missing" messages pass kModuleName directly to QString::arg. kModuleName is probably a plain char array or const char pointer. That only compiles because the C string quietly becomes a QString, and that conversion goes away once implicit ASCII casts are forbidden. The other files show the same cleanup: bare literals handed to address() become QStringLiteral. So I make the conversion explicit at each call site by wrapping the name in QLatin1String, as versionText already does for BRELVON_WEBENGINE_VERSION. I prefer this to changing the type of kModuleName, because its declaration and any other users, such as modulePath, still need a look. The module name is presumably plain ASCII, so the Latin-1 reading cannot change the text.

The longer line in resolveModule gets rewrapped to fit the formatter's column limit, and nothing else changes. A useful check is a build with QT_NO_CAST_FROM_ASCII defined, plus a test that the missing-module message from checkAvailable still names the module exactly as it did before.